A package and its signature can both be replaced while the update is deleting old files. The reliability test only covers the package being swapped, cut or removed on a device without update keys. On a device that requires signatures, the test should show that swapping in another package with its own valid signature from the same maker still installs the package that was checked. The test should not start a second check.

The test `PackageChangedDuringTheDeletionInstallsTheChecked…` runs a loop over "swap", "cut" and "remove". Each pass clears the flash drive, sets up the old shell, writes the good package, starts shellfit with /force in the background, and waits for "status: Deleting". It then tampers with the package on the card. No pass has the device asking for a signature. The new signature step reads the whole held file once, before anything changes. That check is worth pinning too: a pair that would pass it on its own, arriving mid-run, must not be what gets unpacked.

I'll add a fourth case, "signed swap", to the same loop rather than write a separate test, because the setup and the expectations are the same. Before the loop I create a maker key under `outside_`, stage the junk zip as signed-junk.zip and sign it for "model=KTR 60", so it is a genuine package-and-signature pair. In that pass I write the stock registry plus an Ident `UpdateKeys` value holding the maker's public key line. After `Package(good)` writes the card package, I sign it. Once deletion starts, I move the staged .minisig and then the zip over the card's files.

The registry file is written into the device root, and only the flash drive is wiped between passes. So this case has to run last, or the passes after it would run with keys required. I note that in the comment. The signing has to come after `Package(good)`, which writes the file being signed. The pass should end the same way as the others, probably with the good package installed.